Crash reporting has tests for a crash folder that is already a link when work starts, but not for one that changes while the work runs. Pruning old bundles, and the sweep that uploads a pending bundle and then marks and prunes, could take a crash folder or bundle swapped for a link partway through and follow it. They could then delete or write into an unrelated folder whose entries happen to share the bundles' names. I want tests that pin down that a mid-run swap leaves the outside folder untouched and that the real folder still gets the work.

Today the crash report tests check a crash folder that is a link from the start and expect it to be left alone. Nothing covers a swap that happens after the operation has opened or checked the folder. That is where path-based code can go wrong: a check passes, the folder becomes a link, and later deletions or marker writes resolve through it. Another test suite is moving to a shared folder-swap helper header that offers `DeletionWatcher`, `swap_for_link` and `tree_snapshot`. I will use it here as well, and reorder the includes so `temp_dir.hpp` sorts after it.

For pruning, the swap has to land while deletions are still in progress. I will create 25 sent bundles, b01 to b25, and give each 100 log files so removing one takes a noticeable time. In a separate `elsewhere` folder I will create sub-folders with the same names, holding files that read "not ours". A `DeletionWatcher` on `crash_dir()` fires on the first deletion and swaps the crash folder aside to `tmp / "moved"`, putting a link to `elsewhere` in its place. Then I call `prune_crash_dir` with a limit of 20. The test skips when junctions cannot be created or when the watcher reports it is unavailable. I also assert that the watcher fired, so the test cannot pass without the watcher ever firing.

The main assertion is that the `tree_snapshot` of `elsewhere` is unchanged. If the swap succeeded, the moved real folder should hold exactly b06 through b25, which shows the pruning finished in the right place. The watcher callback can race with the pruning, so I only check the kept list when `swapped` is true. Checking it unconditionally would make the test fail for timing reasons.

The sweep case needs a different trigger, because the window I care about lies between sending the request and writing the result. I will start a `FakeCrashServer` whose reply is delayed by 1000 ms. A `jthread` polls `request_count()` and gives up after 30 seconds. Once a request has arrived, it swaps either the whole crash folder or only the pending bundle `b-new`. Whichever is swapped points at a lookalike under `elsewhere`, including a copy of `.attempts`. There are 21 finished bundles a01 to a21 alongside the pending one. I will write the case as a parameterised fixture with two rows named crash_folder and bundle. The assertions and setup are the same for both; only the target and the real paths after the swap differ.

After the sweep I expect `CrashSweepSummary{1, 1, 0, 0}` and an unchanged `elsewhere`. The real bundle, which is under `moved` in the folder case and is `moved` itself in the bundle case, should have `.sent` containing the server's "late" id and no `.attempts` left. In the real crash folder, a01 should be gone and a03 should still exist. Those two checks show that pruning ran without depending on exactly how many bundles count against the limit.

Edge cases to keep in mind are a swap that fails to rename, an early timeout in the polling loop, and a server that never receives a request. In the sweep case the swapper uses `EXPECT_TRUE`, so a failed swap is reported, while the summary check catches a sweep that did not upload. If these tests fail, the pruning and marker code probably needs to work through handles it already holds on the folders rather than through paths. That fix belongs to the code under test, not to these tests.